The validation array plays the solver's course cell by cell. It shows what value each cell takes and which cells turn yellow, but not why. An author whose puzzle comes out not unique or with a logic error cannot tell which clue snippet produced a given mark or contradiction. Each step and each cell should say what it came from: a particular snippet, plain deduction from cells already known, or a failed hypothesis. Under the matrix there should also be a short explanation of the verdict, and the snippets should be listed as the author wrote them.

Right now a ValEvent holds only its kind, mark, notice and cell index. ValArrayState has the cells, the yellow flags and the course, and nothing about where a value came from. The solver knows the cause at each moment. In AbsolutePass and PositionPass it walks the snippet table, and Single works on deductions alone. It just never reports any of this. I'll add an int cause to ValEvent and use the snippet's index from 0 for snippet causes. Sentinel negatives cover the rest: kDeduced, kWhatIf, and kNoCause as the default for notices, restores and the grey blocks. A separate enum plus an index would be heavier, and one int keeps the defaulted operator== working.

ValArrayState needs a per-cell causes vector so the window can show the cause of each value or each yellow. It also needs the snippet texts, and remarks to hold the verdict's explanation. On the solver side I have to track the current cause and a cause per cell, so that what follows from a "Y" inherits whatever placed it. Restore will need the saved causes too. Tests should pin that Set and Contradiction events carry the snippet index, that a restore puts the causes back, and that notices stay kNoCause.